The mobile key record code depends on an RSA private-key magic name that is probably not declared by every Windows SDK or toolchain's headers, so the project can fail to build there. It should compile without relying on that header name, while still accepting exactly the same RSA private-key blobs as today and rejecting the rest.

LayOutMobileKeyRecord checks the blob header before it reads any key material. The first byte must be PRIVATEKEYBLOB. The little-endian word at offset 8 must equal RSA2_MAGIC. The bit length must be non-zero, a multiple of 16, and no more than kMaxModulusBits. RSA2_MAGIC is one of the names in that check the file does not define itself, along with PRIVATEKEYBLOB, and it is probably missing from some headers. Other build fixes belong with this one, such as the <utility> include in the PFX operations file, and the rest of the tree probably needs a look for similar gaps.

I could add a fallback definition under #ifndef RSA2_MAGIC, but a macro guard can clash with a header that defines the name differently. Instead I add a file-local constexpr DWORD next to kBlobHeaderSize and kMaxModulusBits, with the value 0x32415352. ReadLe32 assembles the word little-endian, so the bytes read "RSA2" in order and the comparison stays exact. A test should show that a well-formed RSA2 private blob still lays out, and that a blob with the public "RSA1" magic, or a wrong blob type, is still rejected.